The banking tools can share an IBAN or BIN result as a ready-to-paste text report, but the SWIFT and VAT checkers have no share report. Users of those pages should be able to share a result in the same fixed plain-text format as the other checkers: a titled report with emoji-labelled fields and a timestamp. The VAT rate should also read as the service sent it. Today a fractional rate like 5.5 is cut to 5, so a shared report would show the wrong rate.

The share-text module holds builders for the IBAN and BIN reports. Each one is a chain on ToolReportBuilder with a title and one field per record value, and the IBAN builder also stamps a time. SWIFT and VAT need the same kind of builder. I'll take the IBAN shape, with TimePoint now passed in, so tests can pin the timestamp. The SWIFT fields are country, country code, swift code, bank name, city and branch. The VAT fields are country, type, rate, date and category. Emoji like 🏳 and 🏙 need the U+FE0F selector written out, because the header says every character is fixed.

VatResponse currently reads rate with optionalInteger, so 5.5 becomes 5 and -5.5 becomes -5. Writing that into a report would be wrong. I'll read it with optionalReal and add rateText(). It returns nullopt when the rate is absent, and otherwise formats the number through ToStringConverter::fromJson. I'm not formatting the double by hand at each call site, because the converter probably already renders whole values without a fraction, and the report field takes an optional string like the other fields.

Tests should cover 21, 21.0, 5.5, 25.5, a raw 13.50 parsed from JSON, and an absent rate. Both rate() and rateText() get checked, with expected text "21", "5.5", "25.5" and "13.5", never trailing zeros. The metatype moves from optional<qint64> to optional<double>. The header needs forward declarations and declarations for both builders. The SWIFT and VAT pages need routes wired to their controllers, and how the pages call the builders still needs a look.